The flip strip reads its motion from the single global explorer, so it can only ever draw that one record. It should draw whichever motion it is given. That would let the desktop shell, or a second motion, use the strip without the shared global.

Right now drawFlipStrip starts by binding a const reference to the global explorer. It also calls motionTime() with no argument, and that call reads the same global. Elsewhere the work is under way to split the old Explorer into a Motion, a Run and a View. Sampling and readouts already take the record they work on, and motionTime and driftsNow take a Motion. So the strip should take a const Motion& as its first parameter and pass it to motionTime. It should include view.h in place of explorer.h. I keep the local name e so the body of the drawing code stays the same.

I could have the strip take the whole Explorer. But it only uses motion data, and the shell's showPanes already holds e.motion to hand it. Taking the Motion keeps the strip free of view and run state.

A test should check two things. First, the strip window's left edge is max(0, now − 40) for the motion that is passed in. Second, nothing in the strip still touches a global.